A word of text inside a table can be drawn in a different font from the one it was measured in. Unclosed font tags leave the layout and drawing passes in different font states. The text then overlaps or leaves gaps, because its place was computed from other widths. Each word should be drawn in the font it was laid out with.

Right now HTMLText::Layout reads the document's text metrics for ascent and height and keeps the area it is given as m_Rect. Draw then calls document->DrawText with whatever font is selected at that moment. Normally the two match. With unclosed tags inside tables, though, the font state the draw pass reaches can differ from the one layout saw, so the word is rendered with widths its rectangle was never sized for. I could try to make the two passes replay tag state identically, but that couples drawing to parsing quirks. It is simpler for the word to remember its font. Layout stores the document's number for the selected font in a new m_Font, an unsigned 32-bit value, and Draw passes it to DrawTextInFont. The colour still comes from the current state.

This needs the document to expose GetSelectedFontNumber and DrawTextInFont. I should check that font numbers stay valid between layout and draw. I also need to decide what DrawTextInFont does with 0, the default for a word never laid out. GetMinWidth still uses the current font, and that may deserve a look. A test should build a table with an unclosed bold or size tag and check that each word is drawn with the font recorded at layout.